Stopping a broadcast still waits in place for the upload queue to empty. It blocks for up to a fixed timeout and writes a "segments left in queue" error when the wait runs out. Broadcasts now finish their remaining deliveries in the background. This leftover bounded-drain path should go, so that stopping no longer blocks on the queue.

Right now `RyvoSession::drain` calls `UploadManager::drain` with `kStopDrainTimeoutMs`, which is 15000. That call waits on the clock's `wait_until` until the queue is empty and nothing is busy. If jobs are still left when it returns, the session records a "stop: N segments left in queue" error. The only callers are `RyvoRuntime::stop` and `stop_and_end`, and both are leftovers from before broadcasts finished in the background. The session header comment says as much. The cleaner fix is to delete the whole chain rather than keep it as an option. That means removing the session and manager `drain`, the constant, and `UploadClock::wait_until` together with its condition-variable includes, since nothing else waits through it.

The runtime keeps a single `stop_now` that only calls `stop()`. Queued jobs stay queued for a later `start()`, as the manager's comment says. The benchmark built on `RyvoSession` has to move onto the background delivery path. Any test clock that implements `wait_until` needs that override removed. Tests should check that `stop_now` returns promptly even with jobs still queued, and that no "stop: " error is set.